Several per-variable properties of a `VariableDescr` (the read and write callbacks, the transformer name, the recipe list, notes and choices) can only be reached through call-style accessors: `vd.getter(fn)` to set, `vd.getter()` to read, and the same for the others. That differs from fields like `hasMax`, `max`, `decimals`, `mode` and `remote`, which are plain members. Code that configures variables ends up with two styles side by side, and calling a stored callback needs the awkward `vd.getter()(...)`. These properties should be plain members that are read, assigned and called directly.

Today a `VariableDescr` mixes two styles. `hasMax`, `max`, `decimals`, `mode`, `remote`, `maxReference` and `hasTransformer` are assigned directly. `getter`, `setter`, `transformer`, `recipes`, `notes` and `choices` go through methods: passing an argument stores it, calling with no arguments returns it. Every test that installs a callback wraps a lambda in `getter(...)` or `setter(...)`. The read fixture runs a stored getter as `vd.getter()(*ds, vd, doubled, doubled)`, and the checks that no transformer is bound say `EXPECT_FALSE(vd.getter())`.

These accessors only store and return a value, so they add nothing over a public member and make the configuring code look different from its neighbours. I will turn these six properties into plain data members on `VariableDescr`. From how they are used, `getter` and `setter` are probably callable objects that can be empty and test false, like `std::function`. `transformer` takes both a string literal and the result of `plc_kind_str`. `recipes` takes a brace list such as `{"Q", "R"}` and is checked for being empty. `choices` and `notes` are read as a container and a string. The member types need to keep all of that working.

I considered keeping the accessors and adding public members next to them, but two ways of doing one thing is the inconsistency I want to remove, and a member and a method cannot share a name anyway. I am leaving `unit()` and `trace()` as methods. The tests still call `x.unit(std::string("mm"))` and `vd.trace()`, and they probably do more than plain storage, which is unclear without a look, so I will not touch them here.

Then every use has to follow. In this file that means the clamp test whose "hi" variable has a getter, the setter that runs before the clamp, the C-string head setter, the `Transformers` fixture that names "x2", the warning test that binds "neg", the null-function test and the adapters loop. The server tests that install throwing or socket-opening setters, the read fixture's doubling getters, the decimal and C-string read tests, the recipe tests that build with `.recipes = {...}`, and the config parsing test that reads `notes`, `choices` and `recipes` all change the same way. The library's own code, meaning the config loader, `registerSimpleTransformers`, recipe save and load, and the value paths that call getters and setters, probably uses the accessors too and needs the same conversion. I still need to look through it.

A few points need care. A getter is called through a `const VariableDescr&` in the read fixture, so the stored callable must be callable in a const context, which `std::function` is. `ds.addVariable(vd)` copies a descriptor that holds a lambda capturing `serverPort` by reference, so copying must keep the callable intact. An empty-name registration and a null function pointer both have to leave `getter` testing false, and that check now reads the member directly.

No behaviour should change, so the existing tests are what pin this down, with only their syntax updated. Together they cover the getter being bypassed when a clamp reference is read, the setter running on the converted value before the clamp (7.9 becoming 7, doubled to 14), per-element setters in C strings, transformer binding and replacement, the warning for a name without the flag, and recipe membership. If they all pass unchanged in meaning, the switch to members has kept the semantics.